Property-pane edits to a playbill element are made by writing straight into the document's list. Nothing marks the document modified, nothing stops a change to an element's level, and an index past the end is simply out of bounds. The document's edit calls are also hard to read and easy to misuse: AddElement, DeleteElement and MoveElement take bare bools, and levels and item kinds are plain ints. Attribute edits should go through the document, mark it modified, and refuse an index that names no element, with a reason in LastRefusal(). The call signatures should say what each argument means.

Today CPrgListDoc hands out `PlayList& MutableList()`. Its comment says attribute edits "set the modified flag", but a bare reference can do no such thing. Any caller can write into any element, can change its level, and can index past the end. The tests use it the same way, with `SetFieldText(doc.MutableList()[2].actor.MEDIA, ...)`, so an edit made that way never reaches IsModified(). The structural calls have the same weakness in another form. In `AddElement(int level, int reference, bool select)`, `DeleteElement(int index, bool release, bool select)` and `MoveElement(bool up)`, a call site such as `DeleteElement(2, true, true)` does not say which flag is which. `ChangeItemKind` takes raw numbers like 1, 5, 6, 8 and 9 for the item kinds.

I replace MutableList with `template <class Change> bool modifyElement(int index, Change&& change)`, plus `modifyElements` for a pass over every element. The document applies the callable to the element, then sets the modified flag. When the index is negative or not below the list size it returns false, never calls the callable, and records a refusal, the same way the rest of the document refuses. One alternative is to keep the reference and ask callers to call SetModified themselves, but that is how the flag got missed. Another is a setter for each field, but that would explode across the property panes. The callable keeps the panes' code close to what it is now. The documented rule is that the change keeps the element's level, and structure still goes through the structural edits. The header should say so. Whether the template should also assert that the level did not change still needs deciding when I write the body. SelectedPlayItem also hands out a mutable pointer, so it goes too, and its callers will need to move onto modifyElement.

For readability I add `enum class Selecting { Select, Keep }`, `enum class ContentRelease { Release, Keep }` and `enum class MoveDirection { Up, Down }`. AddElement takes a PrgLevel, and ChangeItemKind takes the ACT_ constants in place of bare kind numbers. RunCommand's internal calls need updating, including a cast of `e->level` to PrgLevel, since the stored level is probably still a plain integer field. The random-edit test builds a level from `2 + pick(3)` and picks an item kind by index, so it needs casts or a table of ACT_ values. Its loops over MutableList become modifyElements. The header's include order also gets tidied.

There are a few edge cases. Index -1 and index == size must both be refused, with no call to the callable and the modified flag left alone. modifyElement(doc.Selection(), ...) after CopyProgramFrom or ReplaceProgramWithList depends on the selection being valid, and the refusal now covers the case where it is not. In ChangeItemKind, setting up attributes through modifyElement now marks the document modified. That test therefore resets the flag with SetModified(false) before the call, probably so that a later check on the flag measures only ChangeItemKind's own effect.

In the tests, every MutableList write becomes a modifyElement lambda. Every bool argument of AddElement, DeleteElement and MoveElement becomes the matching enum value, and the Case structs hold PrgLevel and ActType in place of int. In the ChangeItemKind table, the kind and the expected ACTTYPE become the same constants. The comparisons that used `kind == 6`, `== 8`, `== 5` and `== 9` become ACT_TEXT, ACT_RICHTEXT, ACT_CLOCK and ACT_TEMPERATURE. ChangeItemKindToFile uses ACT_IMAGE, ACT_GIF and ACT_CLOCK for the refused cases.

A new test should pin down the contract on the basic PWI document. After SetModified(false), indexes -1 and 3 each return false, leave the callable uncalled, and leave a non-empty LastRefusal(), with IsModified() still false. Then modifyElement(2, ...) setting MEDIA returns true, the list shows the new text, and IsModified() is true.